The copy job refuses a map file that turns out to be the source or the target, but nothing guards the report the same way. A report named like the source or target could overwrite it. The report, and the hash file written beside the image, should each get a name of its own. The report should fail with a clear message saying whether it is the source or the target.

Today CheckMapIsApart opens the map with TFileStream, takes its IdentityOf, and compares that with the identity of each endpoint in the plan. If the map cannot be opened it returns quietly, leaving the later read to explain the failure. If it matches, it throws EMapError naming "source" or "target". That logic sits inside the map check, so the report writer cannot reuse it. I will move the open-and-compare step into a small shared helper that returns the matching endpoint or null, and the choice of word into another. The map check and a new report check then differ only in their message and exception type. The helper must keep the rule that a file which cannot be opened is not treated as a match; the comment in the map check records that.

The hash file gets a simpler guard. Its path is compared with the source by full path name, and nothing is written or deleted when they are equal. RunJob's catch-all that deleted the hash file on failure goes, so the path only reaches ShowEnding. Whether any caller still depends on that cleanup needs a look. Tests should pin down that a map or report equal to the source or the target throws and names the right endpoint, and that an unopenable map does not throw.